Drawing a scene with many dynamic objects is slow when the view is zoomed in, because each symbol is still built even when it lies well off the visible surface. Symbols that cannot appear should be skipped cheaply, and visible ones should draw exactly as now.

Right now drawDynamic takes the object's position and type, converts the position to screen coordinates with toScreen, and then always builds the full symbol point list from DynamicSymbol before drawing it. Nothing checks whether the object is anywhere near the visible area. So a zoomed-in view with many dynamics spends its time building geometry that will never be seen. The fix is an early return once the screen position is known, using the existing nearSurface helper with a margin that covers the whole symbol.

I could instead clip each built point list, but that still pays the cost of DynamicSymbol. A conservative radius test on the centre is cheaper. The symbol's points stay within 6.5 of its own units of the position. Those units scale with DynamicSizeFactor(type), and the distance is divided by m_view.ZoomFactor, following the convention toScreen probably uses. I add 3.0 pixels of slack for the pen width and rounding. Before relying on this, I still need to check how DynamicSizeFactor and ZoomFactor combine inside DynamicSymbol and toScreen, so the margin is never too small. A test should pin down two cases. A dynamic whose centre is just outside the surface but whose symbol overlaps the edge must still be drawn. One far outside must produce no drawing calls.